TakeOver and GiveBack in the desktop association backend each start with the same preamble, copied nearly line for line. Both find the MIME type for the extension and fail if the desktop knows none. Both locate the user's mimeapps list and fail if $XDG_CONFIG_HOME cannot be resolved. Both then read the list, treating a missing file as empty and refusing an unreadable one. The two copies have already drifted, since only TakeOver keeps the comment explaining why an unreadable list is never replaced. I want this preamble shared, so both operations check and fail in the same way and a future fix lands once.

TakeOver and GiveBack both open the same way. Each calls MimeTypeForExtension with m_folders and returns kNoFileTypeError with a message naming the extension if the result is empty. Each calls UserMimeAppsFile and returns FileStatus(ENOENT, "$XDG_CONFIG_HOME") if that is empty. Each reads the file through platform::ReadWholeFile, capped at kMaxListFileBytes. A read error other than a missing file is returned, and a missing file becomes empty text. After that preamble they diverge. TakeOver updates the desktop file and rewrites the defaults. GiveBack restores from kPreviousGroup. The only thing the duplicate holds is the chance of drift, and the comment already exists in one copy only.

I plan to move the preamble into a private const member that fills a small struct with the MIME type, the user file path, and the text, and returns an AssociationStatus. The struct suits this better than three out-parameters or a tuple. The text has to be mutable, because both callers edit it before writing it back. The other two values are only read. I considered a free function in the anonymous namespace, but the helper needs m_folders and the UserMimeAppsFile member, so a member makes more sense. It can be const, since it only reads. The header gets the struct and the declaration next to UpdateOwnDesktopFile.

Inside each caller I bind const references to mimeType and userFile and a non-const reference to text, all pointing into the struct. That keeps the rest of each body unchanged. The order of checks and each error value stay exactly as they are, and the comment about unreadable lists moves into the helper, where it now covers both paths. GiveBack still copies text into original before editing, so its later comparison keeps working. One point to get right is that the helper returns early, leaving the struct partly filled. Both callers return straight away on failure and never read it, so that is harmless.

Behaviour should not change at all, so tests should pin the shared failures through both entry points. An unknown extension should give kNoFileTypeError. An unset config home should give the ENOENT status. An unreadable list should return its error and leave the file unchanged. A missing list should be treated as empty, so TakeOver creates the list and GiveBack still succeeds without error.